ReMakeEncKey and ReMakeDecKey in MyAesFiles are near-identical copies. Both lazily create the shared key-schedule cache, fetch or build the schedule for one direction, and hand it to the core together with the initial chaining value. The two can drift apart whenever one is edited and the other is not. I want a single shared path for both directions, with behaviour left exactly as it is today.

Right now each re-make method checks m_schedules and creates a KeySchedules if it is missing. It then calls Get with a direction flag (true for encryption, false for decryption) and a lambda that builds the schedule through m_core.MakeEncKey or m_core.MakeDecKey. Finally it passes the result to m_core.UseSchedule along with m_chain and m_blockSize. The only real differences are the flag and which Make call runs inside the lambda. Every pass restarts from the chaining value, and the schedule is computed once per direction, so I need to keep the cache lookup keyed on that same boolean.

I'll fold the body into one protected helper that takes a bool for the direction. The lambda captures that bool by value and branches between MakeEncKey and MakeDecKey. The two existing methods stay as thin wrappers, so callers and the header's existing declarations don't need to change; the header only gains the new declaration. Deriving the flag passed to Get and the branch in the lambda from the same variable removes the risk of one disagreeing with the other. A test should confirm that encrypting and then decrypting with a shared KeySchedules still round-trips. It should also check that each direction's schedule is built only once and reused on later passes.